When opening or saving a file fails, the error message runs the path and the reason together as "path: reason". That is hard to read when paths contain colons, and the states-file reader gives no reason at all for malformed content. Reasons should appear on their own second line everywhere, and bad states files should report the line number and the cause.

In CircuitFiles, ExtrCom_Click builds "Unknown Error while creating file " + path + ": " + why. InpCom_Click does the same for opening, adding ": " + why only when why is non-empty. The command-line Render path and StatesFileError use that same colon form. The new states-file reasons, such as "line 167: expected 358 lines, the file ends after 166", contain their own colon, so the colon form would read as "path: line 167: …". I want one separator in all four places, and a newline is what StatesFileError's comment and tests now describe. I keep the empty-why check in InpCom_Click so that no stray newline appears. ExtrCom_Click keeps appending why unconditionally, exactly as Render does.

Alongside this, ParseStatesText gains an optional why out-parameter, and ReadStatesFile passes its own why through. The tests should pin down the exact text for a FIFO given to inspect ("\nnot a regular file\n"). They should also cover each bad .sfi case, including a short file, a file with a non-flag word, and an empty flag, plus StatesFileError with and without a reason.